Switching rosters through New Roster, Open Roster or Save Roster As can leave the program in a bad state. Each of these records the new roster and starts up on it, but nothing happens when that start-up fails. The window stays open with no usable roster behind it. At the first start, the program ends when no roster can be opened or made, and switching should behave the same way. Open Roster should also put the previous roster back properly when the config cannot be written, as the other two commands already do.

Today NewRoster, OpenRoster and SaveRosterAs each finish with the same steps: set `m.RosterPath` to the chosen file, call `WriteConfig(m)`, and call `StartUp(w)` if that succeeds. The bool that `StartUp` returns is thrown away, so a failed start-up on the new roster leaves the window running against nothing. The fallback when `WriteConfig` fails also differs. NewRoster and SaveRosterAs call `RestoreRoster(previous)`, which ends in `ReopenRoster()`. OpenRoster only puts the old string back into `m.RosterPath` and never reopens anything. If the database was closed earlier on that path, that is probably not enough.

I'll pull these steps into one private helper, `SwitchTo(chosen, previous)`, and declare it in the header next to `RestoreRoster`. It sets the path, writes the config, falls back to `RestoreRoster(previous)` when the write fails, and calls `w.close()` when `StartUp` returns false. Fixing each of the three copies in place would also work, but they have already drifted apart, as OpenRoster shows, and one helper keeps the start-up rule in a single spot. With the helper, the copy branches in NewRoster and SaveRosterAs become a plain if/else. The early `setPointer(Pointer::Normal)` and `return` in the failure branch can go, because the single reset at the end now covers both outcomes. SaveRosterAs passes `source` as the previous roster. I'll also reflow its long error message, keeping the text the same.

Edge cases: `w.close()` runs in the middle of the handler, and the pointer is reset afterwards. I'll check that `StartUp` does its own error reporting before returning false, so closing without a message is acceptable. Tests should cover four things. A failed `StartUp` after each of the three commands closes the window. A failed `WriteConfig` restores and reopens the previous roster, including from OpenRoster, and never calls `StartUp`. A failed copy still shows its message and restores. The pointer ends as Normal on every path.